Importing a large file holds it in memory twice: the plain bytes read from disk, plus a second, slightly larger buffer for the sealed copy that gets written out. With the import size cap, this doubles peak memory for big documents, and that can push a machine into swapping or make the import fail. Sealing should work on the bytes where they already lie, so that a large file is held about once during import. The stored format and the error messages should stay as they are.

Today `seal` takes a span of plain bytes and builds a new `Bytes`. That buffer holds the header, then the nonce, then the ciphertext produced by `EVP_EncryptUpdate`, then the tag. The importer's `read_regular_file` returns the plain bytes, and `write_sealed` hands them to `seal`. So the plain buffer and the sealed buffer are both alive at once. GCM encrypts byte-for-byte, so the ciphertext can overwrite the plain text in its own buffer. The only extra bytes needed are the 18-byte prefix (header and nonce) before the data and the 16-byte tag after it.

I'll add a `seal_in_place` that expects `kSealedPrefixSize` bytes of room at the front. It writes the header and nonce into that room, encrypts from `kCipherOffset` onward in `kPiece` chunks with the same pointer as input and output, then appends the tag. The public header gets `kSealedPrefixSize` and `kSealedTagSize`, and a static_assert ties them to the private offsets so they can't drift apart. The function must refuse items shorter than the prefix and keep the existing `kMaxPlainSize` limit, returning the same "Couldn't encrypt." message.

The reader then has to reserve size plus `kSealedOverhead` up front and leave the prefix empty, so appending the tag doesn't reallocate. The old read loop kept growing the buffer, which breaks that. Instead, any bytes that arrive after the measured size go into a separate 64 KiB chunk and are appended only when they exist, checked against a limit that counts the prefix. `write_sealed` then takes the buffer by mutable reference.

Tests should check that `open_sealed` recovers the plain bytes from an in-place-sealed item, including an empty payload. They should also check that an item shorter than the prefix fails, and that the `data()` pointer stays the same across sealing when the capacity was reserved.